The tests wrap every plain string literal in QStringLiteral: expected error messages, file names, and fake recognizer failures. That makes simple assertions noisy and hard to read. The test code should use ordinary literals wherever the strings convert to QString on their own, so the tests stay readable and consistent.

In the speech input controller tests, QStringLiteral wraps three things. The first is the folder name passed to QTemporaryDir::filePath. The second is the expected errorMessage() text in the missing-model test. The third is the failure text assigned to ScriptedRecognizer::failure. Each target already takes a QString: filePath's parameter, the QString comparison in EXPECT_EQ, and the failure member. So a plain const char* literal converts implicitly, as long as the project doesn't define QT_NO_CAST_FROM_ASCII for the test targets. I should check that in the build setup. The macro gains nothing in a test, and it only adds clutter.

This is a cleanup across the test suite, so the sample set, form layout, survey configuration, answer sheet and fake scanner tests get the same treatment. I'll keep QStringLiteral only where it does real work, such as a literal followed by .arg(). One case needs care: EXPECT_EQ(QString, const char*) has to compile through gtest's comparison templates. QString's operator== with const char* should handle that. Apart from the fake scanner's flatbed test, which now takes the discovery settings first and compares every setting rather than only the source ones, no behaviour changes, so the existing assertions are the test. They must still compile and pass with the same expected texts.